The streaming writer for Storage documents only produces XML today. Callers can write a whole array as JSON with CStorageArray::ToJson, and the streaming reader already accepts a document format. There is no way to stream a large array out as JSON or as a flat CSV table without first building it in memory. The streaming writer should accept a format, chosen as XML, JSON or CSV, when it is constructed. Its JSON output should match ToJson byte for byte. Its CSV output should be a simple per-parameter table that spreadsheets and scripts can load. Both new forms should check each item the same way the XML output does, and file output should keep the all-or-nothing behaviour it has now.

Right now CStorageArrayWriter takes a stream or a path plus CWriteOptions and always writes XML. Its promise is that the output matches CStorageArray::ToXml exactly. The array now has a JSON shape (GetJsonShape, ToJson), and the reader takes a CDocumentFormat, so the writer is the piece that lags. I'll add a trailing CDocumentFormat parameter, defaulting to Xml, to both the stream and path constructors. Existing callers then keep their behaviour. The default constructor discards its output and only checks, so it needs no format.

For JSON I can reuse the text writer with the array's JSON shape. That keeps the output byte-identical to ToJson, and the header comment should now say so. CSV has no tree form, so I'll still run an XML text writer that discards its text. That way every item gets exactly the checks the XML path gives it. The CSV rows come alongside: a fixed header, then one row per parameter. Each row holds the item index from 0, the item's four strings, ParamName, isKey, the kind of the chosen value (num, str, bBool, err, w or Range) and its XML text. A range gets its compact JSON minus the trailing line feed. Fields follow RFC 4180: a field is quoted when it contains a comma, quote, CR or LF, and inner quotes are doubled. Lines end in CRLF. Passing Detect makes no sense for writing, so it should throw.

Tests should pin down several things. JSON streamed through the writer must equal ToJson for the same items and options. CSV needs exact bytes for the header, for quoting, and for a range value. A file written with a non-XML format that is never closed must leave the path untouched. Detect must be refused.